The rounded control-background card that FolderCard paints only exists inside FolderCard. The welcome window needs the same rounded rectangle under its lists and summaries, and copying the paint code again would let the cards drift apart. One reusable card is wanted.

Today FolderCard derives from QWidget and overrides paintEvent itself. It antialiases, drops the pen, fills with the palette's Base colour and draws a rounded rect over the whole widget at kCardCornerRadiusPixels. The welcome flow (WelcomeView, now shown from AppDelegate::showWelcome) wants that same backdrop. Copying the override into each new view would duplicate the drawing and invite divergence. So I am lifting the painting into a shared widget, RoundedCard, next to WarningBox and the other helpers. It takes its corner radius as a constructor argument rather than hardcoding kCardCornerRadiusPixels, because that constant probably lives in FolderCard's file and other callers may want a different radius.

FolderCard then derives from RoundedCard and passes kCardCornerRadiusPixels, and its own paintEvent goes away, so it should draw exactly as before. The card uses QRectF(rect()) and palette Base, so it still follows the theme palette. Tests should check that FolderCard's look is unchanged and that the welcome view's cards render.